The list panes can't exchange items with anything outside the program. There is no context menu, no way to copy one item or the whole list to the clipboard, no paste, and files or text dragged onto a pane are ignored. Double-clicking the blank area below the last item also counts as a double-click on the pane, so it can remove an item the user never pointed at. I want a context menu with Copy, Copy All, Paste and Remove Item, with the usual shortcuts while the pane has focus. The menu should open from the mouse, the Menu key and Shift+F10, including over the header. Panes should take file and text drops, showing while dragging whether a drop would be taken. Very long item texts should not slow down repainting.

Today the pane has no commands of its own. Every key press goes out through keyDown with a made-up key code, where Delete is translated to 46 by keyCodeOf and kDeleteKeyCode, and the window decides what to do with it. mouseDoubleClickEvent emits doubleClicked even when rowAt finds no row, so a double-click in the white space below the list behaves like one on the current item. Painting passes each row's full text to drawText and leaves the clipping to Qt, so the cost grows with the length of the text. There is no context menu, and no handling of the clipboard or drops at all.

I'll give the view real QActions for Copy, Copy All, Paste and Remove Item. Each gets a WidgetShortcut context and is added with addAction, so the menu can be built straight from actions() in a fixed order and the shortcuts fire only when the pane has focus. Paste takes the platform Paste bindings plus Shift+Insert if that is missing. Copy All gets Ctrl+Shift+C. Delete I'll leave in keyPressEvent, which already takes it whatever the modifiers. A shortcut on the action would miss Shift+Delete and Ctrl+Delete, so the menu entry only shows the key after a tab. keyDown becomes a plain deletePressed signal, and the numeric code goes away.

The view shouldn't decide whether a command applies; the window owns the lists. So I'll emit selectionChanged wherever m_selected or m_current changes: clearSelection, moveCurrent, a model reset, and a removal that drops the selection. I'll also emit aboutToShowMenu just before the popup so the owner can refresh enabled states. The menu is a QMenu with WA_DeleteOnClose. A mouse request opens it at the pointer. A keyboard request opens it below the selected row if that row is in the viewport, otherwise at the top-left, so it never pops up off-screen for a row that has scrolled away. Shift+F10 isn't always turned into a context-menu event, so I'll catch it in keyPressEvent. The header has its own viewport, so its ContextMenu events go through the existing eventFilter and are treated as the pane's. The filter now returns early for anything not from the header.

For drops I'd rather not fill PaneView with four drag handlers. A small DropTarget helper will watch both the viewport and the header viewport, ask a DropTest supplied by the owner, report highlight changes so the viewport repaints, and pass accepted data on through dropped. With no test, every drop is refused. The highlight is a two-pixel frame in the Highlight colour, drawn after the rows with clipping turned off.

For long texts, shownText works out the stretch of the column between the scroll position and the visible edge, less kTextMargin, and ShownText::between cuts the text to that range using the font's metrics, with an x offset so the glyphs land where they would have. The double-click fix is to return early when no row is under the pointer, which matches the new comment on doubleClicked.

Form1 has to follow. It uses keyDown and 46 and must switch to deletePressed, connect the actions, and set a drop test that probably loads dropped files and appends dropped text. That wiring probably goes in a separate pane-actions unit. A test should check the menu's action names in order, the enabled states with and without a selection or items, that Paste appends the clipboard lines the way a load does, that Copy writes items with the list line ending, that file and text drops are taken while other data is refused, and that only acceptable drags light the pane.